Locked methods acquire their lock with `acquire(block=False)` and release it through a general Python method call every time. For the standard library's multiprocessing semaphore lock this costs more than needed. These calls should take a direct route where possible, and behave the same on every supported Python version.

Right now `call_locked_with` calls `call_method_kw` on the lock with `Py_False` and a kwnames tuple for "block`, and releases through `call_method`. I plan to look up `_multiprocessing.SemLock`'s acquire and release method definitions once, at module exec. I only keep them when their flags are exactly `METH_FASTCALL | METH_KEYWORDS` and `METH_NOARGS`. When a bound method's C function matches, I call it directly. Calling `ml_meth` for acquire means casting it to the fastcall-with-keywords signature. CPython names that typedef publicly only from 3.13; before that it is `_PyCFunctionFastWithKeywords`. So I want one alias in the compatibility header, next to the critical-section macros, selected on `PY_VERSION_HEX`. Spelling the function pointer type out by hand would drift from CPython's own definition.

Edge cases. If the import or the `SemLock` lookup fails, both stored defs stay null, and if a method's flags differ its def stays null; either way those calls take the general path. Locks of any other type must also keep the general path. Tests should check a `SemLock` and a `threading.Lock` through the non-blocking acquire and the contended warning path. They should check that release still runs when the method raises. Builds on both sides of 3.13 must compile.